Users often press Return twice out of habit after starting a read or write with Return. During the job the keyboard focus can fall on a push button, such as a stop or cancel button, or on another job's button. The repeated Return then presses that button and cancels the job, starts another one, or closes the window. Return pressed while a job runs should do nothing. The job should finish normally, the window should stay open, and once the job ends the next Return should start a single read and nothing else.

When Return starts a job, the buttons get disabled while it runs, and Qt moves the focus to the next widget that can take it. In this window that is probably a QAbstractButton. It might be the stop button, a close button, or another job's button, and then a later Return press triggers it. I still need to check which widget actually ends up with the focus in each window, including the busy state that shows a cancel button. The fix has to apply to every job window: comptest, Ventrio, the compact window, the intern window and Setup880. Each of those gets a test of its own.

The test I want pins down what the user experiences, not how the fix is done. For both btnRead and btnWrite it sets the focus on the button and presses Return. It checks that JobRunning() is true. Then twice it asserts that the focused widget is not a QAbstractButton, reporting the widget's objectName on failure, and sends Return to it. After that the window must still be visible, CloseState() must still be csNone, and the job must run until Idle(). The status line edStatus must be empty, so nothing was cancelled. Device writes happen only for the write job. One more Return after the job must start exactly one read with no writes, and no dialogs may appear.

A few edge cases matter here. If focusWidget() is null, a key click would go nowhere, so the test asserts the focus is non-null first. The initial Run("btnRead") gives the window a known, idle, already-read state to start from. After the job, the focus has to end up somewhere that makes Return start a read. I expect that is the default read button, but I should confirm it rather than assume it.